A curve with a very long term can take seconds to draw, and ESC cannot interrupt it. The user should see the curve appear piece by piece and be able to stop it with ESC, keeping the part already drawn. A later redraw must still produce exactly the curves of a run that was never stopped.

The term plot is moving to drawing in blocks of samples, and both window tests that cover it compare curves. Each has a run that ESC stops and is then redrawn, and a run that finishes without interruption. The shared curve helpers can only tell me whether strokes are empty, where they lie on x, and whether any stroke crosses a given x. I need two more checks. First, the uninterrupted curve must be chained: every stroke starts where the previous one ended. That shows the blocks join without a gap. Second, the redrawn curve must match the uninterrupted one stroke for stroke, in the same order.

For the chained check I compare each stroke's start with the previous stroke's end, using exact floating-point equality. The points come from the same sample arrays, so exact equality is the right test. For equality of two curves I use std::equal with two ranges, so curves of different lengths compare unequal. Each stroke is compared on all four coordinates. The tests assert the chained check on curve one only, since later curves may have gaps where the term is undefined.